When the app is killed while an accessibility probe job is still recording its answer, the test sandbox's marker check can read the profile at the wrong moment. It may find the job's half-finished temporary file and report a false fault. The check should wait until any probe job that is still alive has finished before it judges what the profile holds.

Sandbox::markerFaults lists every "*mac-app-*" entry in the profile directory, hidden ones included, and reads each one at once. The accessibility probe's record step writes ".mac-app-accessibility-probe.<pid>" beside the outcome file and then moves it into place. After the application is killed, the job can still be running. So the check can catch that temporary mid-flight and flag it, even though the job will soon rename it, or its traps will remove it. The file name carries the owning process id. That lets me tell a temporary that is still in flight from a stale one.

Before the scan, I'll spin until no hidden ".mac-app-<name>.<digits>" file names a live process. I test liveness with kill(pid, 0), and the wait is capped at 10000 in spinUntil. A temporary whose owner is gone stays and is still judged. Launch cleanup and the job's TERM trap cover the real removal, so the test check must not delete anything itself. Tests such as stoppedWhileRecording should pin that the profile ends up empty.